The clean-up that deletes old schedules and memos reports only how many files it removed. When a file cannot be deleted, for example because access is denied, the user never learns which file stayed behind or why. The remaining files are still deleted. Clean-up should keep going past such a file, and it should also name each file it could not delete along with the system's reason, so the user can be told. A file that is already gone before clean-up reaches it should not count as deleted and should not count as a failure.

Right now RunCleanUp takes a plan of schedule and memo paths and returns a plain count of deleted files. The tests compare that count directly: five for the mixed folder, and one for the plan where one of the two listed files never existed. A file that fails to delete only lowers the count, so nothing above this level can say which file failed or what the system reported.

The count alone causes the problem. I want RunCleanUp to return a small result value. It would hold the deleted count, a list of failures that each carry the path and probably the errno or its text, and an ok() test. A CleanFailureMessage function would turn that result into the text the user sees, and it returns an empty string when nothing failed. The caller then shows something only when there is something to show. I considered an out-parameter or a callback per failure, but the other file writers already return a result and derive the reason from it, so following that pattern keeps this one uniform. The cross-writer fault test can then call CleanFailureMessage(RunCleanUp(*plan, ops)) just as it does for the others.

For the tests to inject a refused deletion, RunCleanUp needs an overload that takes a files::FileOps. The default overload keeps using the real operations. The deletion probably has to go through the ops' unlink step, because that is the step FaultyFileOps can fail. Deletions should run in plan order, schedules first and then memos, so that "failing call N" maps to a known file.

There are several edge cases. A missing file (ENOENT) is neither deleted nor a failure, and that keeps the second old test's count at one while ok() is true. A refused file must not stop the loop, so later files are still removed. The message has to contain both the full path and files::systemErrorText for the error, so the user can act on it. With several failures the message should probably list each one. The tests here only pin down a single failure, though.

Other parts also have to change. The existing test using the five-file folder now checks deleted == 5, ok(), and an empty message. The "cannot be deleted" test becomes table-driven, and the old missing-file case moves into its own test with its own name. The shared writer-fault test gains a clean-up entry. In that entry, only the file whose deletion failed remains, and the reason names the error. Whatever calls RunCleanUp at program exit needs a look so it shows the message when it is not empty. That change is outside this test file.

The new table test should pin down three cases: no fault (three deleted, all files gone, empty message), the first unlink refused with EACCES (200212.sch stays, two deleted), and the last refused (20021130.mem stays, two deleted). For each refused case, the test checks that there is exactly one failure and that its path equals the full path of the file left behind. It also checks that the message contains that path and the EACCES text. The second test checks that an already-missing file is neither counted as deleted nor reported as a failure.